The plugin's exported descriptor gives its interface version and game-mode flags as bare numbers (95 and 0x13). A reader cannot tell what they mean or check that they are right. The speed readout's conversion factors, summation order and ball-fetching steps also go unexplained. I want these values and choices to read clearly in the source, with the exported record and the on-screen readout staying exactly as they are.

Today `exports` sets `.apiVersion = 95` and `.typeFlags = 0x13`, and the test plugin's descriptor repeats the same literals. Nothing says that 0x13 is the freeplay, custom-training and replay bits (0x01 | 0x02 | 0x10) OR'd together. Nothing says 95 is the host's interface version. So I'm putting named constants next to `PluginDescriptor` in the shared header: `kPluginApiVersion` and one constant per mode bit. Descriptors then name them. Spelling the flags as an OR of modes, rather than one combined constant, keeps each mode visible and lets a plugin choose a subset. The test plugin only needs `kFreeplayPlugin`. I'll check that nothing it exercises relies on the custom-training or replay bits. For this plugin the OR still equals 0x13, so its exported bytes don't change.

The arithmetic in `render` needs comments, not changes. The factors 0.036 and 0.022369 convert centimetres per second to km/h and mph. The single-precision sum `(x*x + y*y) + z*z` must keep that grouping, because any expected readout has to be computed the same way and regrouping can change the last digit. In `getBall`, counting balls and taking ball 0 each fetch the event anew, so no wrapper outlives its step, and I'll note that. Tests should pin that the descriptor still reads 95 and 0x13 and that readouts are unchanged. While touching the fuzzer, I'll rename its `Session` to `FuzzedPlugin` to say what it holds.